The headless metrics platform carries knobs and bookkeeping that nothing seems to need: a configurable character width percentage and a record of added fonts. It should be simplified to fixed behaviour, each character half the font size wide and fonts accepted but ignored, so it is easier to reason about.

Today FixedMetricsPlatform takes a widthPercent (default 50) in its constructor and computes each character's width as font.size * widthPercent_ / 100, with a floor of 1. AddFont appends the family name to fonts_, which AddedFonts exposes. I plan to drop both. The width becomes font.size / 2 with the same minimum of 1, which matches the old default, since size * 50 / 100 and size / 2 truncate the same way. AddFont becomes a no-op, and the class comment should say that fonts are taken and not used. This goes along with trimming other unused accessors, such as GetPlatform, MediaVars, IsDirty and HasEnteredWindowed on the document, and making kDropDownListClass file-local.

Before I remove anything, I need to search for callers that pass a width percentage or read AddedFonts. Tests are the likely ones, and they would need rewriting or removal. A test should pin down the output: a length-n string at font size s measures n * max(1, s/2), so size 1 still gives 1 per character. Calling AddFont must not change any measurement.